When a worker finishes its own share of a span and takes half of another worker's share, the results can be wrong: if that share lies before where the taker's random generator already stands, the run no longer matches the one-thread loop. Multithreaded runs must give exactly the same tallies and path sum as a single thread, whichever worker ends up doing which emissions. This path also needs to be testable.

Today each worker in Span keeps its own generator copy and a position `at`. For every piece it takes, it calls mtjump with `(piece.first - at) * k` whenever the piece does not start at `at`. That only works going forward. A share taken over from a victim can sit at lower emissions than the thief's own work: a thread that started on the last share and steals from the first is an example. Then the unsigned difference wraps, the jump lands somewhere meaningless, and the emissions are drawn from the wrong stream. A generator cannot step back, so the fix is to reset the worker's generator to the span's starting state `gen_`, set `at` to `range_.first`, and jump forward from there. That costs one long jump per backward steal, which is acceptable since steals are rare. The jump is now made even when the piece starts at `at`, so I should confirm that mtjump handles a zero distance.

With grain fixed at 4 and stealmin at 32 chunks, steals hardly happen in a small test, so the bug stays hidden. I'll move those constants into a SpanTuning struct with the same defaults. runspan takes it as a defaulted argument, so current callers keep working unchanged. The test should then use grain 1 and stealmin 1 with 7 threads over 40 chunks plus a partial one, and repeat the run a few times because thread timing varies. It should require counts that match emissionloop and a path sum that is exactly equal.